ReceiveMessage hands back TimedOut whether no message has arrived yet or a message stalls after its first bytes. Callers then retry on a stream whose framing is already lost. A timeout should mean only "no message started", and a stall partway through a message should count as a broken connection.

Right now ReceiveMessage passes timeout_ms to ReceiveExact for the header and again for the payload, then returns whatever comes back. A TimedOut from the middle of a frame looks the same as an idle socket. A caller that loops on TimedOut will then read from partway into a message and decode garbage as a header. The comment in the header file promises this per-chunk timeout, so that comment has to change along with the code.

I'll first poll for readability using the caller's timeout. A timeout or EINTR there becomes TimedOut, and any other poll error becomes Failed. After that I read the header and payload using kSilenceLimitMs, and any TimedOut from those reads is turned into Failed. The Invalid result for an oversized length stays as it is. I still need to check whether callers already tell Failed and TimedOut apart. Tests should cover an idle socket giving TimedOut, a partial header or payload that then goes quiet giving Failed, and a zero-length payload giving Ok.